After a burst of viewing, the app keeps holding a lot of memory it no longer needs. The buffer pool holds on to its spare large pixel buffers, and pictures read ahead for steps the user never takes stay cached. Neither is ever given back while the app sits idle. A viewer left open in the background should shrink back after a rest. It must still keep what the next few pictures need, and it must never touch a buffer or picture a window is still showing. Slide shows must not lose their read-ahead between steps.

Today `BufferPool::release` pushes a returned block onto `idle` and trims only by count and bytes, oldest first, against `maxIdle` and `maxIdleBytes`. Nothing ever times out. In `PictureCache`, a ready entry with no windows left stays until a later prefetch changes what is wanted, or until `clear()`. So after the user stops browsing, both the spare buffers and the unused read-ahead pictures sit in memory indefinitely. The cause is simply that neither container knows how long anything has been idle.

I'll stamp each idle block with `idleSince`, and each cache entry with `readySince`. `readySince` is set when the entry becomes ready and again whenever a window releases it, so a picture just closed gets a fresh rest period. On top of the stamps I'll add an age-based sweep to each container. The cache sweep drops only entries that are ready, have `windows == 0`, and are at least the given age. Their `Picture`s are collected and let go outside the mutex, because destroying them hands buffers back to the pool, which takes its own lock. After dropping anything, the cache also empties the pool's idle list, since a long rest means no picture is coming soon. The pool sweep frees the old blocks and then asks `platform::giveBackFreeMemory()` to return the space to the system. That last step probably matters, because otherwise the allocator may just keep it.

To trigger the sweeps, a thread of its own sleeping in a loop would be heavier than needed. Both classes are singletons, not `QObject`s, and `release` and `finishJob` run on decoding threads. So I'll queue a call onto the application object that starts a single-shot `QTimer` on the main thread. A `lookScheduled` flag keeps it to one pending look per container, and a look reschedules itself only while something is left. Without a `QCoreApplication` nothing is scheduled, and things stay as they do now. The read-ahead lifetime has to exceed the slide show's five-second step, so 15 seconds.

A few edge cases need care. The pool's existing trimming still runs immediately, so a third spare buffer goes straight back as before. A buffer still owned by a live `QImage` is not in `idle` at all, so a sweep with zero age cannot touch it, and it re-enters the pool when that image is dropped. A picture a window holds survives any age.

The tests should not wait on timers. They call the sweeps directly with an age of an hour, which must leave everything in place, and with zero, which must clear what is idle. On the pool side they check that an image in use keeps its pixels and comes back afterwards. On the cache side they check that the window's picture remains, that the read-ahead one goes, and that the pool ends up empty.